The serial trace that "*sht" prints can only be filled from inside the diagnostics command code. The serial and line-handling code outside it cannot record transmit and receive interrupts, XOFF, lines or strings into it. Those events should land in the same trace so "*sht" shows what the link actually did.

The trace is a ring of two-byte entries, a type and a data byte, with a write pointer. It lives in cmd_diag.cpp, where "*sht" reads it. Nothing else in the project can see the buffer, the pointer, the entry types or the recording routine, so the code that handles serial events has no way to log into it. I am exporting them from this handler header, next to the cmdSerialTrace declaration, instead of creating a separate trace header. The header already describes what cmd_diag.cpp provides, and the command that dumps the ring is declared here. The declarations use u8, so the header pulls in ../types.h and no longer depends on what the including file happened to include first.

cmd_diag.cpp probably still has its own definitions. If the buffer, pointer or recording function are static there, the static has to go. Any local TRACE_SIZE define or type enum there must be dropped, or it will clash with the ones here. The size, 4096, and the type codes 0 to 4 must match what "*sht" decodes. A test should record an entry from a file other than cmd_diag.cpp and check that "*sht" prints it with the right type and data. It should also pin down how the pointer wraps at the end of the 4096-byte buffer.